Saving a large instruction file (around a thousand atoms) is slower than it needs to be. Each number is formatted through a general routine and then patched with a leading blank, and after writing, the whole file is read back from disk just to refresh the in-memory copy. Saving should be faster, with byte-for-byte the same output and the same in-memory buffer.

Field is called for every number on every atom line. Today it calls common::FormatFixed with six decimals and then, if the result fills the width without a leading blank, inserts one at the front. I want to produce the digits once with std::to_chars in fixed format at six decimals. Then I build the padding up front: width minus length blanks, or a single blank when the number is as wide as the field or wider. That gives the same text in one allocation. It holds only if FormatFixed right-justifies to the width, so I should check that before relying on it. The round-trip test comparing whole atom lines, such as the C1 and H1A lines, should confirm it, including negative values.

After writing, SaveInstructionFile sets ws.Doc.FileBuffer by calling common::ReadLines on the target. That is a second full pass over the disk for lines we already hold. I'll move lines into FileBuffer instead. This assumes WriteLines followed by ReadLines gives back exactly those lines, which the round-trip tests should pin down. It also means lines must not be used again after the move. The .bak file is then written from FileBuffer, as before.